When two wrap-both objects overlap, the text fragment beside the first one that the second also cuts ends up held off the first object by two gaps instead of one. The column there narrows, so words wrap differently. A box placed below a paragraph's end can then change how that paragraph runs, and the box may fail to settle in one place. Text beside an object should keep exactly one gap from it, whatever stands above or below.

Right now `CDocBody::CutRegions` widens a fragment's non-frame sides back by `kRegionGap` only when the fragment does not already intersect the new object. When it does intersect, as the fragment beside the first object does with the second, the sides that are already held off are probably held off again while the pieces are made. In the region table that gives 3790 on the left and 6210 on the right, which is two gaps from the first object's 4000..6000.

I'll restore the sides unconditionally before intersecting, except where they sit on the frame edge. That way every fragment is cut from where its sides stood, and its pieces get one gap. A fragment that still misses the object after widening must go back unchanged, not widened. The table case gets a new name, and its expected rectangles become 3895 and 6105. A new anchor test should pin down three things: a box anchored just below a paragraph's end leaves the column above it as wide as before, the paragraph's line top does not change, and the box settles in the same layout whichever of the three start positions it begins from.